This file does not match the project's formatter configuration. Running the formatter over it produces a diff, so any format check fails and later edits pick up unrelated whitespace noise. Some lines are wrapped early even though they fit the current column limit. One condition runs past the limit. Trailing comments on the `song` members are aligned one column off from what the formatter wants, and one aggregate initializer is packed differently. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that the format check passes and future diffs stay clean.

The file's code is correct, but its layout matches an older or hand-applied style rather than the formatter configuration the project now uses. Several statements are wrapped at a narrower width than the current limit requires. Examples are the `walk_pattern` signature, the `points`/`sustain`/`loop_start`/`loop_end`/`flags` declaration in `check_envelope`, the `period` computation in `largest_step`, and the pattern header check in `check_module_bytes`. Each of these is wrapped differently under the present limit, and the declaration and the pattern header check fit on fewer lines. Going the other way, the stm tracker check in `claimed_by_another_loader` is one long line that goes past the limit, so the formatter breaks it after the `&&` before the `SCRM` test.

The trailing comments on the `song` struct members are aligned one column to the right of where the formatter places them. The formatter aligns them relative to the longest member declarations, `bool unbounded_slides = false;` and `bool finetune_command = false;`, so every comment moves left by one space. The text of the comments stays the same. That matters because they record the limits the step calculation relies on: 15 semitones for arpeggio, 116 period units for vibrato, and finetune up to +15.

The braced initializer for `sample smp` in `check_module_bytes` is the least obvious case. It is bin-packed across three lines, and the formatter does not keep that. Once the list cannot sit on one line, the formatter puts each element on its own line, aligned under the first. It looks verbose, but I accept it rather than fight the tool. A hand layout that the formatter rewrites again is the very problem I am fixing. The elements and their order stay identical: the indices `i` and `k`, the frame count `bytes / width`, two zeros, the loop flag, the two signed bytes from `h[16]` and `h[13]`, and `vibrato_depth`.

I could add format-off guards around the spots where the formatter's choice reads worse, the initializer above all. I am not doing that. Guards spread, and the goal is a file the tool leaves alone. I could also change the configuration to keep the old wrapping, but the configuration is the project's agreed style and this file is simply behind it. The right move is to run the formatter on this file as it is and accept its output.

Nothing semantic may move. When joining lines I need to check that no operator or operand shifts between expressions. The `period` expression should still subtract `speed >> 1`, the vibrato term and `auto_vibrato * 64 / 256` in the same order. The refusal message in the pattern check must keep the same format string and the same argument order, with `i` before the cast length. Other files are probably in the same state and may get the same treatment, but each one should be a whitespace-only change.

There is no new behaviour for a test to pin down. The existing tests that feed modules through `check_module_bytes` and the loader-detection path should pass unchanged. The useful extra check is that running the formatter a second time over the file produces no changes. Comparing the file with whitespace ignored should show no difference at all. Any leftover difference would mean I altered a token by mistake.